Text entering the editor from outside (assistive-technology inserts and replaces, clipboard pastes, dropped links or file paths) is converted to editor text in several separate places, and these do not agree on line endings. Every such route should yield UTF-8 with CR LF line breaks.

The accessible interface converts text in its own static Utf8 helper. That helper folds CR LF and lone CR to LF, turns every LF into CR LF, and returns toStdString(). The paste code carries an identical EditorText copy. DocumentEditor::InsertUrls turns a dropped URL's text into UTF-8 with no line-break handling at all. ToEditorText already runs the UTF-8 through NormalizeLineBreaks, but it is a const member tied to the document encoding, and it also checks whether the text is storable. So I am splitting out a static DocumentEditor::TextOf that does only the UTF-8 encoding and the line-break normalization. ToEditorText will call it. insertText, replaceText, the paste paths and InsertUrls will all use it, and both local helpers go away.

I am assuming NormalizeLineBreaks produces CR LF, as the new header comment says; I should confirm that. A test should feed text with LF, lone CR and mixed breaks through insertText and paste, and check that each break lands as CR LF. It should also check that non-ASCII characters arrive as UTF-8.